Three places copy a file over another through a temporary file and keep the source's modification time: names backups and sending names.txt to stations, the log sort's backups and merges, and the admin log backup. Each does it slightly differently. The names code also splits bytes into lines with its own loop. These should share one copy and one line splitter so their behaviour cannot drift. Separately, an empty names.txt, or one holding only a byte-order mark, reads as a success today. It should fail with the usual server-file read error, as the records file does.

Today the names code carries its own line splitter, `forEachLine`. It drops a leading UTF-8 byte-order mark, then walks the bytes and treats LF, CR and CR LF as line ends. It yields no extra empty line after a final terminator, because the `i == size && start == size` break stops it. It decodes each line from CP1252 and stops when the callback returns false. `splitTextLines` in the text-file code has almost the same loop written again. `TextLineReader` has a third scan for line ends. I want `forEachLine` to be a thin wrapper over the shared `forEachTextLine`, called with a null first argument and the raw bytes. Its callback only decodes each line and forwards the caller's answer. What the first parameter is for needs a look at its declaration, but null is probably the "no extra state" case. I still need to confirm that the shared routine strips the mark and handles a trailing terminator as the old loop did.

The copies are the bigger duplication. This file has `copyFileKeepingTime`. It reads the whole source, writes it through a `QSaveFile` with direct-write fallback, and stamps the source's mtime with `futimens` on the temporary before `commit`, so no reader sees the new file with a wrong time. The admin code's `copyFileAtomically` copies in 1 MiB chunks and sets the time with `utimensat` after the commit. The log sort's `copyFileReplacing` uses `setFileTime` with the `QFileInfo` time. Three routines for one job will drift. I will keep one, `copyFileAtomically`, declared in the file-system header, and switch `MakeNamesBackups` and `SendNamesToStations` to it. The log sort switches too. No caller here passes the optional error string of `copyFileKeepingTime`, so losing that parameter costs nothing. I need to check that the shared version sets the time before it commits, as this file's routine did.

With `copyFileKeepingTime` and its `fstat`/`futimens` use gone, this file no longer needs `QSaveFile` or `sys/stat.h`. It includes the file-system and text-file headers instead. `statOpenFile` is still used in `ReadServerNamesFile`, and `statFile` and `statOpenFile` now live outside the text-file code, so the new include has to provide them. Any header that declared `copyFileKeepingTime` has to lose that declaration, and other callers need a search. The `trimBlanks` helper in the log sort also becomes shared, though that does not touch this file.

The behaviour change is in `ReadServerNamesFile`. Today a zero-byte names.txt, or one holding just EF BB BF, reads fine. The splitter then yields no lines, so there is not even a header line, and whatever follows works on nothing. The records file's read already treats that as a failure. The names read should show the same "Error reading server file" message and return false. I will test for an empty byte array or exactly the three mark bytes right after `readAllOf`. A file with a header and nothing else still counts as a line and goes through. A file of one blank line is a single empty line, not "no lines", so it is not caught here. That matches the stated rule.

The early checks keep their order: the stamp is still taken from the open handle before reading, and `SendNamesToStations` still skips a target whose canonical path is the source's.

Tests should cover these points. Empty and mark-only names files fail with the message and return false. A header-only file succeeds. LF, CR and CR LF endings each split alike, with no phantom last line after a trailing terminator and the mark removed. A backup or station copy of names.txt carries the source's modification time. A failed copy still reports "Could not copy".